The stereo viewer's figures overlay is re-rendered on every pass, so its numbers flicker too fast to read and the rendering costs time on every frame. It should refresh only a few times a second, but still update at once when the operator changes a setting.

Right now OverlayPatch is const and, whenever overlay_ is on, builds the lines from figures_.Lines with lastStep_ and the pipeline's nudge, locked and swapped state, then calls display::RenderOverlay on every pass. Figures that change every pass can't be read, and the text is drawn again on each frame. I'll keep the last rendered patch, its lines, the settings tuple it reflects and the time it was drawn as members in the header. That means OverlayPatch stops being const. I also need <tuple> and <vector> in the header, and probably <chrono> too, though it may already come in through another header.

The rule is to re-render when there is no patch yet, when the settings tuple differs, or when at least 200 ms have passed. Even then I skip RenderOverlay if the lines are unchanged. Timing uses steady_clock so wall-clock jumps don't matter. One edge case is turning the overlay off and back on: that returns the cached patch until it goes stale, at most 200 ms old. Tests should check that a settings change shows up at once, that unchanged lines are not rendered again, and that the first call after the overlay is enabled gives back a non-empty patch.